Two parameterised test suites check the cell lookup against a table of CellCase entries, and each one carries its own copy of the same checking body. That body calls LocateCell and compares inside/outside, row, column and both fractions. Each instantiation also repeats the same lambda for naming the tests. The copies can drift apart, and every new grid suite would need a third copy. The wanted outcome is one shared way to check a CellCase against a given geometry and to name its tests, with the cases and tolerances unchanged.

Today LocateCellCases derives from ::testing::TestWithParam<CellCase>. Its TEST_P reads GetParam() and calls LocateCell(kQuavelorBinGeometry, c.B, c.L, c.clamp). It asserts that has_value() matches c.inside and returns early when the point is outside. Otherwise it expects exact row and col and checks rowFrac and colFrac within 1e-12L. The Geoid2011Cells suite does the same against kGeoid2011. Both suites name their instances with an identical lambda returning info.param.name. Only the geometry differs, so the body is common code that belongs next to CellCase in the test namespace.

I will put a fixture, test::CellCaseTest, into the shared test helpers. It derives from TestWithParam<CellCase> and has a method ExpectCaseIn(geometry) that holds the current body. I will also add a CellCaseName function to replace the lambda. Each suite then derives from the fixture and its TEST_P shrinks to one call, with the suite-specific comment kept on the TEST_P. I choose a fixture method rather than a free function because GetParam() is a member of the fixture and can be called there unqualified. A free helper would need the case passed in each time, or would have to call TestWithParam<CellCase>::GetParam() by its full name.

The early return after ASSERT_EQ must keep working inside the helper. ASSERT only aborts the current function, so the helper has to return right after it and check nothing more. That is harmless here because the helper does nothing after the checks. The "Absurd" instantiation, with infinities and NaN, uses the fixture and name function in the same way. CellCaseName has to take the TestParamInfo<CellCase> and return a std::string. The existing cases already cover behaviour, so the test I need is that both suites still build and every named case still runs and passes.